Each child window header looks up its controls by role name every time an accessor is called. A misspelled role only turns up as a null pointer at runtime. Several windows also repeat the same Esc handling that just emits a signal. Controls should be resolved once per load, and a role missing from the design should fail right away. The duplicated Esc boilerplate and the ad hoc log mirroring should also go, so the windows stay small and consistent.

Right now AuctionRoom's accessors call control<T>(role). That goes through controlWidget on every use and returns null whenever the window is unloaded. AuctionRoom also overrides onEscape just to emit its own escapePressed signal, and WonBoxesWindow does exactly the same. The log is kept in sync by hand: a mirror on logChanged plus a whileLoaded on logFollowed. I want ChildWindow to register each control against a member pointer once, in the constructor. The base class then fills the pointer on load and clears it on unload, and a role the design lacks stops the program immediately.

The plan has four parts. AuctionRoom gets m_logView, m_priceLineEdit and m_bidButton, all initialised to nullptr, and its accessors simply return them. The escapePressed signal moves up into ChildWindow, so both onEscape overrides and both signal declarations go. The constructor switches to bind calls and a shared showLog helper. The same conversion applies to WonBoxesWindow, OfferDialog and ConsoleWindow.

One ordering point matters. The bind calls must come before showLog and before the mirrors, because those lambdas hold references to the members. A test should check that the accessors are null before load and after unload and non-null while loaded. It should also check that Esc still emits escapePressed.